Page geometry is tangled into the Document class. The page size, the visible-box rectangle and the unit conversions to and from points are all members, and ToPoints and FromPoints are static members. The class's own header says that what needs only the public interface should not be a member. Page ranges, transitions, rotation and scripts already live outside it, so page sizes and units should too. The Document class should stay focused on loading and storage. Callers keep the same results in every unit and the same page-number errors.

Document currently declares GetPageSize, GetPageBox, static ToPoints and FromPoints, and a private PageRect helper, and its header declares the LengthUnit enum at namespace scope. The box is the page's /CropBox, else its /MediaBox, expressed in the requested unit. Callers are spread out. The form appearance code hangs field rectangles from PageTop using Document::ToPoints. The destination builder reads the box's left and top. A describe helper reports sizes in millimetres. The load tests check sizes per unit, inheritance from the nearest ancestor, and the fallback to Letter with a warning. All of this probably only needs the page tree and the public lookups, so none of it needs member access.

I'll move it into a separate PageGeometry header and make everything free functions: PageSize(doc, page, unit, w, h), PageBox(doc, page, unit, box), and free ToPoints and FromPoints. LengthUnit moves there too. Document's header includes PageGeometry.h, so existing includers and the qualified sarvane::pdf::doc::muPoints keep compiling. I considered keeping thin member wrappers, but that would preserve the coupling I want to remove. Instead I'll update every call site: the tests, PageTop, BuildRadioButton, AddFormField, PageCovers::Add, MakeDestination, DescribeDocument and the interop test. PageRect currently reads private state as a member, so its body needs a look to confirm it works through public accessors like PageCount and the page objects.

The behaviour must not drift. Page 0 and page 2 of a one-page document still raise ErrorCode::Page. Numeric boxes resolve, and a missing box falls back to Letter with exactly one warning. Every unit round-trips so that ToPoints of the converted width gives 595. The existing tests, switched to the free functions, pin this down. Keeping their expectations unchanged is the check that the move is purely structural.